When a host method or the interpreter fails with an exception the engine does not expect, that exception can escape through the scripting interface into the host. Such a failure should instead end the run as an ordinary script error, reported to the site, so the host never has to handle a C++ exception.

In ScriptEngine::runPending the interpreter call is wrapped in handlers that turn known failures into a report to the site. The last of these turns std::bad_alloc into error 7 with the runtime source and the interpreter's current line and column, after which OnLeaveScript runs. Anything else, such as a std::exception from a host object or some unrelated type, is not caught and unwinds straight out of the engine. I'll add a final catch-all handler that reports error 51, "Internal error", through the same report call with runtimeSource, the script text and the current position. That way every failure follows the same reporting path, and OnLeaveScript still runs because the exception is handled rather than rethrown.

The dispatch layer will separately turn std::exception from host methods into automation error 440, so those reach the script as catchable errors. The catch-all is a backstop for whatever still reaches the engine. The caller that sets SCRIPTSTATE_CONNECTED also needs its own guard, and anything that escapes there should mark the run as failed. Tests should cover two cases. A throwing host method gives 440 with its message and stops output after the first Show. An unknown throw gives 51 even under On Error Resume Next, and nothing is shown.